Opening a long document (a couple of hundred pages) makes the text view sluggish while the remaining pages are paginated in the background. Clicks, keys and repaints can wait a long time between pagination steps, and the viewport is redrawn after every step that adds pages, even when the new pages lie far below what is on screen. Separately, after scrolling to a page, the reported first visible page can be the page above it. The first page should appear at once, the view should stay responsive until pagination finishes, and scrolling to a page should report that page as first visible.

Right now schedulePagination() queues a zero-delay single shot that calls m_doc->layoutMore(12). In page mode, whenever that step finishes pagination or changes the page count, it calls relayoutView() and then viewport()->update() unconditionally. That is a 12 ms budget per turn plus a full repaint every time pages grow. The view's own steps are only part of the stall, though. Qt also lays out each document in the background from its own layout timer, in steps that keep growing. So the paged document has to take over those timer events: it does nothing while a view is driving layoutMore(), and otherwise it takes a short step itself so an undriven document still reaches its end. Here I name the step budget as a constant and lower it to 8 ms, and the benchmark's step size goes to 8 as well.

For repaints, pages are only ever appended below the known ones. A step therefore only matters visually in two cases: the pages' width changed, which moves their centring, or the viewport already reaches the end of the old content. I record m_contentWidth and m_contentHeight before relayoutView(). I update only if the width differs or the old height is less than the scroll value plus viewport height plus kPageGap, so a visible trailing gap also counts.

viewTopPage() compares against r.bottom() + kPageGap, which gives the gap below a page to that page. A page scrolled to, with its gap just above the view's top, then reports the previous page. Comparing against r.bottom() gives the gap to the page below. The tests should check that the first page is drawn before pagination completes and that a zero timer fires several times during pagination. They should also check that the final page count matches a one-go pagination, and that scrollToPage(n) yields firstVisiblePage() == n.